The fan zone that each dependent zone derives from its base is costly to compute on every paint. This cuts into the frame budget of the 30 Hz scan stream. The derived shape must look the same at any zoom, but the clipping should be much cheaper. The benchmark should also report what each derivation costs on its own.

Today fanZone builds its clip with arcTo over the circle of radius yh, from -45° for 270°, closes the subpath, and intersects the base path with it. The arc is a curve, so the path intersection has to deal with curved edges against the base polygon, and that is probably where the cost lies. I want to hand the clipper straight edges only. My plan is to build the pie myself as a polygon: the centre, then n + 1 points on the circle across the same 270°, then the centre again. The chord count should come from a sagitta tolerance of 0.5 mm, so the step angle is 2·acos(1 − tol/yh). I clamp the acos argument at −1 for tiny radii and bound n between 16 and 4096, which keeps small fans round and huge ones finite. The yh ≤ 0 early return stays. I use the same sign convention as arcTo (y negated) so the fan keeps its orientation.

The benchmark gets a clipCosts step. It times straightZone and fanZone alone on a 100-vertex base and prints microseconds. A test should check that the result of the polygon clip matches the arc version to within the tolerance. It should also check orientation and the empty path for non-positive yh.